The test game server has no way to deliver a broken packet stream to one client. We need tests that check how a client behaves when an answer arrives corrupted. The cases are a length word that is too short, a packet whose back half is missing, and a packet cut off partway with the connection left open. The server should be able to spoil either the next packet to a client or that client's answer to a given request. This should work both from tests and from the command-line driver, which gets a `spoil CLIENT short|tail|stall [ID]` command.

Today the server can only push raw bytes through SendRaw. That is not enough to spoil a real reply, because the bytes come from QueueMessage's encoding into a netlib::CYrnBuffer and go straight into c.out. The natural hook is inside QueueMessage, after encoding and before queuing. A separate raw-bytes helper would not work, because it would never hit the answer to a specific request. So the header gets a Spoil enum with three kinds, a public SpoilNext(client, kind, requestId = 0), and a private ApplySpoil that rewrites the encoded packets. For that, the header has to include the netlib buffer header. ApplySpoil returns false when the client has stalled, so that QueueMessage stops queuing anything more for it.

Per client I need to keep the pending spoil, the request it waits for, a flag telling whether the answer now being built is to that request, and a stalled flag. HandleMessage sets the answering flag when the code matches. Edge cases: buffers under four bytes are left alone, and only the first packet of a message is spoiled, though a stall also drops the packets after it. The command-line driver needs a parser that rejects negative ids. A test should check that for each kind the client ends the connection and its wait without running recovery.